Audio conversion drops or garbles channels whenever the host leaves a gap in its buffer set. Copying stops at the first channel with no buffer, so a host that uses only its second channel gets nothing. On render, the unreached endpoint channels keep whatever stale samples they held, and those samples play. Each host buffer should map to its own endpoint channel, gaps included. Render channels without a buffer, including any beyond 16, should be silent. Capture channels without a buffer should be ignored. Capture packets flagged silent by the endpoint should arrive as silence, not as the buffer's contents.

Right now `interleaveAs` and `deinterleaveAs` ask `walkedChannels` how far to go. That walk starts at channel 0 and stops at the first channel that is at or past 16, at or past `channelCount`, or has no block. The fixed per-width variants run only when the walk covers the whole frame width. Otherwise the strided helpers copy only the `walked` channels at a stride of `channelCount`. The header says this outright: samples the walk does not reach are left as they were. For render that is wrong. The endpoint plays whatever its buffer holds, so a missing channel 0 means the whole frame is leftover data, and a gap at channel 1 discards every channel after it.

The cause is that one number, the walk length, stands for two different things: how many channels are present, and where the copy may stop. I want to separate them. I'll replace the walk with a yes/no predicate, `allChannelsPresent`, which is true only when `channelCount` is at most `kMaxChannels` and every block up to it is non-null. That predicate gates the fixed variants, so the common case stays on the tight unrolled path. I don't want to teach the fixed variants about null blocks, because that puts a branch inside their per-sample loop. Pre-zeroing the endpoint before a partial copy would also work, but it writes every frame twice. It is simpler to let the strided path decide per channel.

The strided render path then walks every slot up to the stride. A channel gets silence when it has no block, or when it is at or past `kMaxChannels` and so has no slot to read. Zero is silence for the 16-bit and 32-bit containers. For 24-in-32 samples, the masking already clears the low byte, so zero is consistent there too. The strided capture path walks up to the stride but never indexes `blocks` at or past `kMaxChannels`, and it skips null blocks, dropping their samples. The `walked` parameter goes away from both helpers. The stride remains `channelCount` throughout.

The silent-flag part needs two helpers. The first is a per-block silencer, `silenceFrames`. It zeroes `[first, first + frames)` of each present block, using `sampleBytes` for the width, so unsupported sample types give a width of zero and touch nothing. The second is in `ringAppend`. Today it returns early on a null source; instead, a null source should mean "append silence". The overlong-delivery branch advances `src` past the skipped frames, so that step must be guarded when `src` is null. The write-position arithmetic stays the same either way. Callers in the service code then pass null when a packet is flagged silent, and call the silencer instead of the range copy in `ProcessData`. The wrapped tail there should probably be clamped to `total`.

For edge cases: a frame wider than 16 must never read `blocks[16]` or beyond on either path. A zero-width sample type should silently do nothing. A ring delivery longer than the ring with a null source should still advance the write position by the skipped count and zero the last `ringFrames` frames.

The test that pins the old walk has to become the opposite. For stereo frames with only the second block present, render should put zeros in the even slots and block 1's samples at an offset `first` in the odd slots. Capture should fill block 1 and leave block 0 untouched. The narrow case, four blocks into two-channel frames, still leaves blocks 2 and 3 alone. For 20-wide frames with 16 blocks, `allChannelsPresent` is false, channel 15 is copied, and channel 19 is zero. The "no block for channel 0 copies nothing" expectation is dropped, because that is exactly the behaviour being removed.